The mixer benchmarks measure only a plain mix of playing voices and an idle pull. They miss what the sound device can now do, and what it has to stay fast at. A game now steers each voice's volume and pan through the handle that Play returns, under a device-wide master volume. Nothing measures that cost or checks that it allocates nothing. Nothing measures a very large jump of the offscreen clock with a looped sound playing. Nothing measures loading 96 or 192 kHz waves, which go through a low-pass filter. I want these covered so regressions show up.

Today the file's benchmarks pull buffers from the backend through the shared TMixer fixture. One pulls with voices playing and one with none; both count heap allocations per buffer using the replaced operator new. BM_LoadWave decodes one second of sound, but only at 44100 Hz stereo and 22050 Hz mono. Play now returns a TVoiceHandle and takes a pan. The device also has a master volume, and SetVolume and SetPan change a running voice. None of these paths runs under a benchmark. The clock advance of the offscreen sink and the high-rate conversion path are also unmeasured.

For steering, I'll reuse the same fixture. I set a master volume of 80 and start every one of the kVoiceCount voices looped. Their volumes and pans are spread out: pans from i * 12 - 90 and volumes from 40 + i * 3. In each iteration I change one voice's volume and pan through its handle, rotating through the voices, then mix one kBufferFrames buffer. The steering calls go inside the allocation window on purpose. The header now promises that neither mixing nor Play allocates, and the game will call these setters every frame, so allocs_per_buffer should cover them too. Cycling volume over 30 to 99 and pan over -100 to 99 reaches the hard-left end of pan, so a clamp or gain-table lookup that misbehaves there would show up.

For the clock jump, I pass AdvanceTime the largest frame lag, 2147483647, with one looped voice playing. The sink should mix only its 60-second recording window, not every frame of the lag. I'll report frames_computed_per_jump by dividing AudioFramesComputed by the iteration count. That counter probably accumulates across iterations; that still needs a look. The figure should stay near one window's worth of frames, and a jump that scales with the lag would be obvious. The run is slow per iteration, so I'll report it in milliseconds.

For loading, I add 96000 Hz stereo and 192000 Hz mono, which exercise the low-pass filter. I also update the file's header comment to describe the three additions. What the numbers must pin down: zero allocations per buffer while steering, and a bounded frame count per clock jump.